In the "Files in chat" dialog, attachments saved by older versions of the app show up under the wrong name. They are displayed by the encoded tail of their download address, and that tail includes the access token. A file's card should show its real name and a short type label, for example "PNG photo.png". No visible text in the dialog should ever contain the token. Very long names or type lines should also stop pushing the card's download button outside the card or the card outside the window. A long entry should be cut off instead.

The dialog builds a card for each attachment from the message's "files" list and uses each entry's "name" as given. Newer uploads store a clean file name. Older ones stored whatever followed the bucket path: an encoded object path like "uploads%2Fu1%2F<uuid>_photo.png" with "?alt=media&token=…" appended. The card prints that string as is, which is how the token reaches the screen. The type line is probably derived from that same string, so it comes out wrong as well. A long label in the card's layout also keeps its full width, which pushes the download button past the card's edge and can widen the card beyond the window.

I plan to clean up the name where the card is displayed rather than try to rewrite stored messages. That covers every existing thread with no migration. If the name looks like an encoded object path, I will drop the query, percent-decode it, keep the last path segment, and strip a leading uuid-and-underscore prefix. The type label is then taken from the extension of the cleaned name, giving "PNG". Names that are already clean must pass through unchanged. For width, the labels should elide and be allowed to shrink, so the button keeps its place. I also need to check that the card's "fileName" property and the save path use the cleaned name, so the token doesn't leak into saved file names either.

The test should have one message with two files. The first is the legacy tail with "SECRET123" as the token. The second is "notes." followed by 160 x's. The test waits for two cards and expects one of them to read "PNG photo.png". It then checks that no visible QLabel contains the token. For every visible FileCard, the FileDownload button's geometry must lie inside the card, and the card mapped into the window must lie within the window's rect.